Opening the news database on a database server asks the server whether it answers before opening. Other callers that must not block their thread on a silent server need the same check, with its early stop. Today that logic lives only inside the opener, where nobody else can reuse it. It should be shared. While the server is asked, the program's events keep running, so the opener must also cope when another opening finishes during the wait.

Right now NewsDatabaseOpener::serverAnswersNow builds its own cancel flag and calls runOnWorker with a 50 ms step. The worker calls SqlConnection::serverAnswers while the calling thread's events run, and the wait stops once host_.OpeningStopped() turns true. I want that pattern on SqlConnection as a static helper that takes a ConnectionSetting, a database name, a timeout and an optional keepWaiting predicate. The helper also stops waiting when askingPeople() is false, so shutdown cuts it short. It returns true only when the server answered and the wait was not cancelled. The caller then cannot tell a timeout from a cancelled wait. So the opener checks OpeningStopped() and askingPeople() again itself, and no longer reads runOnWorker's result. The WorkerWait and atomic includes move out of the opener.

Events run during the wait, so a second Open can complete first. After a good answer, Open must check db.IsOpen() and bail out. A test should cover a cancel mid-wait returning false, and the re-entrant open case. In Retry, the knock should start only when none is running, then come back after kKnockLookIntervalMs. That stops each retry from restarting the knock before it has answered.